Emphasis and strikethrough parse differently from the CommonMark and GFM references on non-ASCII text and on single tildes. Flanking treats only ASCII punctuation and U+00A0 as special, so "**Be.**（重庆）" does not become strong: the full-width parenthesis counts as an ordinary letter. Other Unicode spaces and punctuation are mishandled in the same way. Strikethrough accepts only "~~", but GFM also accepts "~a~", where a run pairs only with a run of the same length. Both should match the references, and long adversarial inputs must not become slow to parse.

Today flankBefore and flankAt classify a neighbour by looking at one byte. An ASCII byte goes through classifyAscii. The only non-ASCII case they recognise is the two-byte pair C2 A0, which they treat as space. Every other multibyte sequence is Flank::other. CommonMark defines flanking in terms of Unicode whitespace and Unicode punctuation, so a CJK bracket or a curly quote next to "**" wrongly stops the run from closing. I will decode the whole sequence on either side of the run. Going backwards, I walk over continuation bytes, at most three steps, and then decode. Going forwards, utf8SequenceAt gives me the sequence length. I then classify the code point with the space-separator and punctuation helpers from md_unicode.h. If a byte sequence does not decode to exactly one code point, I treat it as space, just as I treat the ends of the text. U+00A0 is a space separator, so it keeps its current behaviour.

The tilde problem has a different cause. delimiterRun skips every "~" run whose length is not 2. closerKinds returns 0 for such runs, and pairClosers pairs any tilde opener with any tilde closer using 2. I will accept runs of length 1 and 2 and still drop longer ones. The catch is that GFM pairs a closer only with an opener of its own length, yet the search stops at the nearest opener that fits under either length. If that opener has the other length, the closer pairs with nothing, and the opener stays listed for later closers. Letting the search pass over it would give results the reference does not produce.

This affects the closer-ahead bookkeeping, because it is keyed on kinds. A tilde closer now sets several kind bits instead of one. It gets bit 6 + 2·(opener length − 1) + canClose for each opener it could stop at. That takes bits up to 9, so the constexpr table needs uint16_t. lastTildeCloser_ becomes a 2×2 array indexed by length and canClose. closerChars_ and closerCharsSpent_ use a kind slot of k − 6 for tildes. fitClass gives tildes their own classes, split by length and canClose like the other characters, so kFitClasses grows to 18. The index in closerCharsFrom and the lookup in closerAhead both switch to length − 1 for tildes.

A mismatched closer must not raise the floor, because the opener it stopped at is still valid for closers of the matching length. Without a floor, though, a long run such as "~~ ~ ~ ~ …" rescans the same stretch for every closer, which is quadratic. To avoid that, I record a skip per closer length and canOpen: the closer and the opener it stopped at. A later closer of the same kind that starts its walk inside that span jumps straight to the recorded opener, as long as that opener is still listed. The skip has to be cleared wherever the floors are reset. In emitBefore it also has to be renumbered, and dropped when its opener has been spent. I will handle that alongside settle and emitBefore in the tokenizer source. For tildes, use becomes c.count rather than a fixed 2.

Some edge cases need care. "~~~" must still produce nothing. "~a~~" must not strike, and neither must "~~a~". A mismatched closer that cannot open and has no closer ahead is still removed. Invalid UTF-8 next to a run behaves like text boundaries. The backward walk must not read past the start of the string.

Tests should cover the following. "**Be.**（重庆）" becomes strong. An ideographic space or another Unicode punctuation mark flanks the same way as its ASCII counterpart. U+00A0 still counts as space. "~a~" and "~~a~~" strike, while "~a~~", "~~a~" and "~~~a~~~" do not. A nested or interleaved mix such as "~~a ~b~ c~~" resolves as GFM does. A long leaf of alternating single and double tildes finishes in time roughly linear in its length.